Modal presentation misbehaves in several lifecycle edge cases. Presenting from a controller that sits inside a screen which is already leaving (for example, a navigation child while its navigation controller is dismissing) is accepted, and the new screen then vanishes with the old one. Dismissing a chain whose top is still arriving does not wait for it. Swapping a window's root while the old root presents a sheet leaves a dimmed layer behind and keeps the sheet alive. Closing the window mid-animation can lose completions. A window embedded inside another host widget is not recognised as the controller's window. These cases need regression tests.

The presentation tests cover the common cases but not these lifecycle races, and each one shows up as a visible bug. I want a test for each behaviour I am fixing alongside them. The first gap is in the presenting guard in ViewController::present. It refuses only when the receiver itself has m_transition == Transition::Dismissing. So when a NavigationController is dismissed, its inner child is not Dismissing, and a present on that child is accepted. The new screen would then leave together with its container. The guard should walk the m_parent chain and refuse if any ancestor is leaving. It should log the same "which is leaving" message and not run the completion. The test dismisses nav animated, presents on inner, and checks that present returns false. It also checks that the completion never runs, even after the dismissal finishes and a few extra pumps, and that exactly one log line appears.

Second, dismissChain waits only when base itself is Presenting. Suppose root dismisses while a (already presented) is presenting b. Then base is idle, and the chain is torn down while b is still arriving. b's completion and lifecycle would be out of order. I plan to walk m_presented from base, find the first controller that is still presenting, and defer the dismissal until that one's transition ends. The test checks the order "b presented" then "chain dismissed". It also checks that b got exactly one didAppear and one didDisappear, and that nothing stays on top of the window.

Third, when the host replaces the root with setRootViewController while the old root still presents a sheet, the old root's destructor deletes only its own view. The sheet's layer stays in the Window, dimming the new root, and the sheet is kept alive. The destructor should find the window that holds the presented controller's view and remove that layer, without animation. The test keeps only a weak_ptr to the sheet and expects it to expire. It also expects topPresentedViewController to be null and the pixel at (200, 400) to be plain white.

Fourth, transition completions hang off the animation's finished signal. If the window is destroyed mid-slide, the animation dies with it and finished never fires, so completions are lost. In Window I want a helper that runs the work exactly once, either on finished or, if the animation is destroyed first, on the next loop turn. Both connections use the application object as context so they outlive the window. The test turns animations on, starts a dismissal, and resets the window. It does the same for an animated present, then turns animations back off so other tests are unaffected. It asserts each completion ran exactly once after extra pumping.

Fifth, ViewController::window() uses m_view->window() and casts the result. That fails when the Window is a child widget inside the host's own QMainWindow-like widget, because the top-level is then the host widget. A Window::containing helper that walks parentWidget until it finds a Window fixes this. The destructor cleanup can reuse it. The test embeds a Window in a plain QWidget. It checks that home->window() is the embedded window and that the safe-area top inset is 47. It then presents through presentationAnchor and expects the sheet's view to end up inside the embedded window. It resets the key window at the end.

This test file needs ViewHelpers.h for safeAreaInsets. Other test files change for unrelated features, so I leave them alone here.